Knowledge about the modulator module types, which types they are and how many output channels each has, lives in the settings layer. It keeps its own switch that can drift from the platform's description of module types. That knowledge should come from one place in the platform layer, so that settings and tests use it instead of repeating it.

Right now this header pulls in settings/ModuleFamily.h and uses constants such as kTypeModT1 and kTypeModC4. IsModulatorType is defined here and checks whether LayoutOfType returns BlockLayout::Modulator. ModulatorChannelCount is a hand-written switch: 1 for the T1 type, 2 for T2 and C2, 4 for T4 and C4, and 0 for anything else. That table repeats facts the platform's type description should own. I'm changing the include to platform/ModuleType.h and using the type::kMod* constants. I'm dropping the local IsModulatorType, which I assume the platform header now provides, and having ModulatorChannelCount return OutputChannelCount(type) when IsModulatorType(type) is true.

The IsModulatorType guard keeps the rule that non-modulator types give 0, even if OutputChannelCount reports channels for other module kinds. IsQamModulatorType stays here and only switches to the new constants. The tests that name kTypeMod* need to change to type::kMod* as well. A test should check that the counts for the five modulator types stay 1, 2, 4, 4 and 2, and that a non-modulator type still gives 0.